When the admissions list is searched by first name alone, the master is read through the first-name index. Those patients do not come out in the list's name order. Because of that, the grouped list cannot yield any first row until every matching patient has been grouped. The early "first rows" read still runs anyway and does the full grouping for a partial answer. Such a list should be read once and whole, while searches by surname, hospital number and the rest keep their early first rows.

Today patientFilter builds a Filter whose master defaults to plain tbMaster, which is walked in the list's name order. When only a first name is given, it switches master to tbMaster INDEXED BY ixMasterFirstNames so it reads only that range instead of every patient of a hospital. In searchPatientNew the admissions branch groups charge lines by patient and orders by kAdmissionOrder. With the default master, the grouping can emit its first patients early, which makes a short first-rows read cheap. With the first-name index, the rows arrive in first-name order, so all of them must be grouped and sorted before row one. A first-rows read then costs as much as the whole list, and the rest of the list is read again afterwards.

I'll record on Filter whether the master is read in name order, defaulting to true and set to false in the first-name-alone branch. In the admissions branch I'll then call FirstRows::readWhole() so that list is fetched once, whole. I prefer keeping this fact on the Filter to re-testing the arguments in searchPatientNew: the filter is where the index choice is made, so the two stay in step if another index choice is added later. The call goes before keys, order and count are built, and it applies whether or not receivable adds its HAVING.

The test should check each case: surname, one letter, receivables, last and first name, hospital number and nobody keep the head-of-list first rows. Only "first name alone" reads whole. I'd still need to confirm how readWhole interacts with the caller's paging.